With a screen reader on Linux, the CAT connection page announces things twice. The serial speed and response-wait pickers repeat their current value when the page is built. Labels created as plain text can also be announced again. Each picker and label should be announced once, with the same name and value it shows today, so screen-reader users are not misled or slowed down by repeated speech.

In buildProbeCard, speed_ and timeout_ are filled with their items first. Only after that do they get setAccessibleName. On Linux, a picker is announced by its value. So naming it after it already holds a current item announces that value a second time. The fix is to set the accessible name immediately after setObjectName and before the fill loops. The form rows still read their text from accessibleName(), so the visible labels do not change. I'll put a short comment on the ordering so nobody moves the naming back below the loops.

guidanceNote_ calls setTextFormat(Qt::PlainText) after wrappingLabel has already set its text. Changing the format once text is present probably makes the label announce itself again. I'll change wrappingLabel so it sets the format before the text. Then the per-call setTextFormat here and in the other helpers is redundant and can go. A plainLabel helper gives the same ordering to labels that don't wrap. I'll also stop DisclosureGroup and smallBusyIndicator from naming a widget twice. A test should check that the pickers emit no name event for a value that hasn't changed, and that a real change of choice is announced exactly once.